The picture view's `picture` property is loosely typed today. It takes any value, and anything that isn't a picture, such as a stray string or an empty value, is quietly treated as "show nothing". That hides mistakes in both C++ and QML callers. The property should carry the picture type itself. Only a real picture, or a null one meaning "show nothing", should be accepted, so that wrong values are caught instead of silently ignored.

PictureView currently exposes `picture` as a QVariant. The getter wraps m_picture with QVariant::fromValue, and setPicture accepts any variant, with the documented rule that anything but an Image, an empty variant included, shows nothing. So callers must wrap every picture, and a mistaken value such as a string is swallowed. I want the property typed as the picture type itself: the getter returns it directly, and setPicture takes a const Image&, where a null Image stands for "nothing". One snag is that inside a QQuickPaintedItem subclass the bare name Image is probably ambiguous with the item's render-target enum of the same name. That is why the member is written ::Image today. I'll add a public alias so the property declaration and member can say Image plainly. The header should also include the header that makes the picture type known to QML rather than the core one, and the QVariant include can go.

Callers that build variants have to follow. ImageEditView's shownPicture probably now hands back the Image directly, and the other variant-returning helpers there are going away. In this test file, every QVariant::fromValue(Image(...)) becomes a plain Image. The "not a picture" string case and the empty-variant case both become a default Image. The tests should still pin that a null picture gives zero implicit width and an empty painted rect. They should also pin that after clearing the picture, implicit size falls back to what the source provides, 200 wide here.